Clicking the "Music" panel in the play window's status bar does nothing useful today. There is no list of songs to pick from. Players should get a small popup menu above that panel. It should let them add a song, play all songs, skip to the next song, pick one song, or remove songs, the way the other in-game list menus already work.

In main, the shared dialogs object is built and wired into the program. The scores and preferences owners are wired in the same way, each handed to a program setter. Nothing in that setup owns a music list menu, so the program has nothing to call when the player asks for the song list. The menu logic needs a home that can reach both the program (its menus state, its music and frmPlay) and the Dialogs list window. So I am writing a small owner class, MusicListMenu, built in main right after Dialogs and registered through program.SetMusicMenu. This keeps it consistent with the other owners instead of loading the play code with dialog knowledge.

Order matters. The object is built after Dialogs, so it is destroyed before Dialogs. Its destructor clears the program pointer and the RemoveSong callback, so nothing dangles during shutdown. The program probably needs a SetMusicMenu setter and a call site for ShowMusicList, and both still need a look. Tests should pin down the row mapping. Row 0 always adds a song. Play-all and next-song apply only when there are two or more songs. Other rows map through SongOfRow. The song count should refresh after a removal.